When exporting to 3DS, names are cut to the chunk's length and kept unique. Many objects whose names share the same cut prefix make the export slow down quadratically, because each new clash retries every number from zero. Exporting such scenes should take time roughly linear in the number of names.

Today name_set::take cuts the wanted name to max characters. If that name is already in used_, it counts n up from 0, each time putting the number in place of the last characters, until it finds a free name. The kth name sharing a cut prefix therefore tries about k numbers first, and n such names cost about n² lookups. Names are never released from used_, so a number that was found taken stays taken. That means I can keep, for each cut name, the next number to try in a map next_number_, and resume from there on the next clash. The loop still checks used_ at each step, so a candidate already taken by some unrelated name is still skipped. The first free number is still chosen, so the output names stay the same.

The key is the cut string, not the full wanted name. That is right because the candidates depend only on wanted.substr up to max, which the cut determines. When the number grows long enough to eat the whole prefix, the width of zero still works as before. A test should export many objects with the same long prefix, check that the names are unique and identical to what the old scheme gives, and check the mixed case where a plain name happens to equal an earlier numbered one.